When the relay is started with an --http address that another program already serves, it does not fail the way it does for a busy relay port. It should stop with exit code 4 and an error that says it cannot serve HTTP on that address and names it. This should happen before any station is started, so the log never shows "Start Running". Scripts should be able to treat both startup failures alike.

A busy relay port already ends the relay with a non-zero code and a message that names the port and the reason. An occupied --http address needs the same startup behaviour. The HTTP listener has to be bound and checked early, before the relay reaches the point where it logs "Start Running" and touches stations. If binding fails, the relay should print "cannot serve HTTP on <address>" with the address exactly as the user gave it, then exit with 4. I still need to look at where the HTTP server is started today. It probably starts after the stations, or reports its failure in some other way, so I need to move or check that ordering and map the failure to the same code as the busy-port path.

The integration test holds a listening socket on 127.1.24.1 with a port the kernel picks. It reads that port back with getsockname and passes the address to --http. It also passes --headless, --bind on the same host, and a free local port base, so the only conflict is the HTTP address. The test should pin down three things: the process exits within the timeout with code 4, stderr contains the message with the exact address, and the log has no "Start Running". It closes the holder only after the process has exited, so the port stays busy for the whole run.